The resonator bands process the left and right channels as two separate, independent passes, even when both bands run on fixed coefficients. That wastes time in the hot path. A stereo pair should run both channels together while both are steady, and the output should match the separate passes exactly, so that results don't change.

Today each CResonatorBand is driven on its own through process(in, out, count). Probably it works out its settings and design for the block, then takes either a gliding path or runFixed, and handles decay flushing along the way, all inside process. A stereo caller therefore runs two independent filters over the same block length. While the coefficients are fixed, those two filters could share one vector, left and right side by side. To get there, I need to split the per-block setup out of process. I'm adding a private prepare() that updates the settings and design and answers whether the coefficients glide, and flushDecay(out, count) for the tail handling. Then process and a new static processPair can both use them.

processPair has to fall back to two plain process calls whenever either band glides. The fixed path must keep the same arithmetic order per channel, so the paired output matches the separate calls. A test should run two bands both through processPair and through separate process calls, with in and out aliased and not aliased, and across a parameter change that starts a glide. It should require the outputs to be bit-identical.